The browser automation's user-facing text is hard-coded. The OLE failure message is a wide literal in the code, and the report save dialog's filter is fixed English. A report that cannot be written fails silently, and a bad line in the web input setting file is never reported. These messages should come from the string table so they can be translated, and the two failures should be reported to the user.

Right now OleFailureMessage builds its Japanese text from a wchar_t literal and converts it for MessageBoxA. WriteTagIndexReportFile passes a fixed "Text Files (*.txt)…" filter to CFileDialog. It also ignores what AfxWriteFileSafely returns, so a failed save gives no message at all. I'm giving these strings resource IDs in the header: the OLE failure, the two filter wordings, a write failure that takes %1 for the path, a missing-element text, a failure-step text, a "not a number" setting error that takes %1 for the line and %2 for the reference, and filter wordings for the web input file. I'm keeping placeholders in the strings rather than concatenating pieces in code, so translators can reorder them. I'm also adding a command ID for posting the setting file's first bad line. That way the loader can report it without blocking mid-parse.

The resource script needs matching entries, and every %1/%2 has to be present or the replacement silently does nothing. The tests should check that exactly one box appears for the first bad line, with line "3" and "#top" filled in, and that a failed save shows the path.